When an interrupted send is taken over as unknown, each affected recipient gets the unknown status written directly into the send log. That makes the log count a delivery attempt it never saw. The outcome of that interrupted send should belong to the send record, and the log should not gain phantom tries.

TakeUnfinishedSendAsUnknown walks the users, skips those the send record shows as not mailed at or after the recorded start, and calls m_log.SetStatus(NdbSendUnknown, address) for each remaining one while counting them. SetStatus probably records an attempt in the log. Every recovered recipient therefore looks like a try the log actually observed, which inflates attempt counts for sends the log knows nothing about.

Instead I collect the recipients as RecipientWord entries marked fromSend = true and hand the whole batch to TellRecipients, the shared path that probably already lets a recipient's status come from the send rather than from a logged try. I still need to check that TellRecipients really treats fromSend as "set status without counting a try". Batching also keeps DropSendMark and SetModified after all statuses land. The return value becomes the vector's size, so it still equals the number of recipients marked unknown. A test should check that recovered recipients end up NdbSendUnknown with no attempt count added in the log, and that the returned count matches.